On the panel's home screen, a long question in the header (the copy under the workspace name) is cut short after a few lines, so people never read all of it. The question's line height is only roughly applied: the extra spacing falls between lines, not around each one. Showing the close button also shares a row with the brand mark, so the header's text can sit differently depending on whether close is shown. The whole question should show, each line exactly its line height and wrapping at the same width as before. The close button should never move the text, including in right-to-left layouts.

Right now `textView` builds every header text as a `BoundedTextView` capped at `text_bounds::titleLines`. When a line height is given, it turns that into inter-line spacing: the line height minus `QFontMetricsF(font).height()`, floored at zero. That spacing only goes between lines, so the first line's glyphs are not centred in a line of the requested height, and the block's overall height is off by that amount. The line cap also means a question longer than a few lines loses its tail. In the home band, the brand mark and the close button share a top `QHBoxLayout`. The text area sits below in its own row, capped at 310 so that its height is asked for at the width it actually gets.

The home form's subtitle is a question of free length, so it should not go through the bounded view at all. I'll make it a `VelmoraLineHeightText` that takes the subtitle, its colour, `subtitleLineHeight` and a preferred maximum width of 310, named as a `questionWidth` constant. That widget gives each line exactly that height with the glyphs centred, and it wraps at 310 however wide the band is. With the width handled inside the text itself, the text area no longer needs `setMaximumWidth(310)` or the wrapper row that worked around height-for-width. It can go straight into the column. Outside the home form, the subtitle stays a bounded view, and `textView` loses its line-height parameter. The title and that subtitle switch from `titleLines` to a header-specific `headerLines` bound, because the help cards' titles are moving to whole text by character count and `titleLines` no longer fits what the header wants.

For the close button, I'd rather lay it over the band's top trailing corner than keep it in a row. In a row it shares height with the brand mark, so showing or hiding it can move the text below. It becomes a child of the band placed by hand, 16 from the edges and 44 square, and raised above the layout's widgets. I place it through `inLayoutDirection` so it lands on the correct side in right-to-left layouts. The band gets this view as an event filter, and `placeCloseOverlay` runs again on `Resize` and on `LayoutDirectionChange`. The brand mark now goes straight into the column, aligned leading and top, followed by the text area and a stretch.

`rebuild` destroys `content_` along with the band and every child. So `subtitle_`, `homeBand_` and `closeOverlay_` must be cleared there, or the compact layout (which never sets them) and the event filter would hold dangling pointers. `placeCloseOverlay` returns early if either the overlay or the band is null.

Separately, the voice status holder adds the label with `Qt::AlignLeading`. That probably shrinks it to its size hint instead of giving it the row. I'll let it take the whole width (stretch 1, no alignment) and set the label's own alignment to leading and vertically centred. Its text or spinner stays at the leading edge either way.

Tests should pin down that a 240-character question shows whole in the home header and elsewhere, with no elision. A `home_question` kind built through `panelHeaderModel` for the home screen should join the view-kind checks. Tests should also cover a line count times the line height matching the subtitle's height, and the close button's geometry staying at the trailing corner after a resize and after a direction change, with the text in the same place whether or not close is shown.